The trailing comments on the ModuleObject fields and the Registry maps are padded to a column wider than the longest declaration, so they don't match the project's formatter output. Bring the alignment in line so formatting checks pass and diffs stay clean.

Right now the comments after Library, BuiltinName and Program sit several spaces further right than the longest of those declarations needs. The comment on builtins is likewise pushed past the one on libraries. Most likely these fields were renamed or shortened at some point and the padding was never reflowed. A formatter run would realign them, which leaves noise waiting to show up in whatever change touches this file next. I'm only narrowing the whitespace to what the formatter produces: each trailing comment in a group aligns just past its longest declaration.

I'm not changing behaviour. Default values, member order, the override of ClosedByCloseHandle and the map types all stay as they are. The USER32 registration that overflowed the line limit gets wrapped in the same pass, so both files conform together. There's nothing for a test to check beyond the formatter reporting no differences and the build still succeeding.